Inside insertImpl, the MaxRectsBin packer groups equal-sized sprites inline, mixed in with its per-group scoring state. That makes the grouping hard to reuse or test on its own. The grouping should stand alone as a step of its own. Packing results must not change.

Today insertImpl builds its Group vector and the members array in two passes. It hashes each width/height pair into a 64-bit key and skips any sprite with a zero or negative side, since such a sprite never fits. It then counts sprites per size and turns the counts into offsets. Along the way it borrows Group's end field as a scratch counter. That coupling is why the logic cannot be reused. I'll pull it into a static helper that returns plain data: the distinct sizes in first-occurrence order, a begin array with one more entry than there are sizes, and the member indices in list order within each size. insertImpl then initialises each Group from sides[k] and begin[k]/begin[k+1].

The behaviour has to match exactly. Groups must come out in first-seen order, because candidate tie-breaking may depend on it. Members must stay in ascending index order, and zero-sided sprites must be excluded. A test should cover duplicate sizes that are interleaved, zero width or zero height, an empty input, and distinct sizes whose widths and heights are swapped, so it is clear they stay separate groups.